While the parameter group editor is running a row write or Transmit Group, it still reacts to input. If a station chooser or a link wait is up at that moment, Cancel, OK, the close box, another row button or Transmit Group can each close the editor in the middle of the command, or start a second command inside the first. The result can be duplicated or stray frames sent to the drive, or a write for a window that is already gone. While a command runs, the editor should neither close nor start another one. Once the command ends, the buttons should work again.

Today OnOK, OnCancel, OnTransmitGroup and OnRowButton in CParamGroupDlg act whenever their event arrives. A command such as CGroupEditor::OnParamButton or OnTransmitGroup asks questions and waits, so events keep being dispatched while it runs. The station chooser is one such point and the watchdog wait under CDriveTransferScope is another. A click there lands in a handler that knows nothing of the running command. The editor can end through EndEditor, or a row write can start inside Transmit Group, and after that the outer command carries on against a closed editor.

I will guard the dialog itself instead of each caller. A running flag, set by a small RAII holder in OnRowButton and OnTransmitGroup, makes OnOK and OnCancel return early. It also makes the two command handlers refuse to start a second command. The RAII form clears the flag on every return path. Guarding only the buttons is not enough. The close box and Close() go through wxEVT_CLOSE_WINDOW, and the dialog's default close would hide the window past OnCancel. So I also bind OnClose and veto it while a command runs, but only when the event can be vetoed. I add an ended flag set in EndEditor, and the host interface gets an IsClosed() so CGroupEditor can check it after its transfer scope has waited. If the editor closed anyway, the command sends nothing. A wait begun from the editor should also keep the editor itself from taking input, much as the main frame takes none during Read. For that I add RunModalWhileAllDisabled. It disables every shown top-level window, re-enables through weak refs only those that are still there, and puts the focus back where it was, because GTK drops it from an insensitive window. Callers of that wait probably still need to be switched over, and I have to look at where that happens.

On edge cases: a command that finishes normally must release the flag, or Cancel would stay dead afterwards. The vetoed close must not stop a forced close when the close event cannot be vetoed.

The test should go through both commands and feed each input in turn ("nothing", Cancel, OK, a close, the row button, Transmit Group) at the first station chooser. For every case it checks four things. The chooser is asked exactly once, and only the one expected message appears. Register 0x0601 ends up as 1234, with frames byte for byte equal to the undisturbed run. The editor is still shown and nothing is stored. Finally, a Cancel afterwards closes the editor with wxID_CANCEL.